Tests and the screenshot helper call worker methods such as NactiTridniSeznam, UlozitCsv and UlozitPdf directly, skipping the buttons and their file dialogs. Those click paths stay untested. Each window also repeats its own QFileDialog setup. Tests should drive the real buttons, with a chosen file name, and no modal dialog should block them.

Today each window builds its own non-native QFileDialog and calls exec(). That covers the btnSoubor and btnSlozka handlers in TFSprava, btnCsv in TFStatistiky and btnPdf in TFUpominky. A test can't answer a modal dialog, so the tests jump to the method behind it. I'll move the dialog handling into a shared ui/file_dialog helper with openFile, saveFile and folder. It will also have a test hook, setNextFileName, that gives back a queued path instead of opening a dialog. Stubbing each window on its own would copy the hook everywhere. The shared helper also lets me drop showsWholeColumns and the repeated setup code.

In this accelerator test I queue the path to 1A.csv and click btnSoubor, so btnSouborClick runs for real. An empty result must still mean the user cancelled. One test now expects a different outcome. A save into a missing folder no longer throws FileError up to the test. The click path should show exactly one error box instead, and the file must not exist afterwards.